If a named pipe sits where the settings file should be, loading the settings hangs: the open waits for some other program to write to the pipe, so start-up can stall with no sign of why. Loading should refuse anything that is not a regular file right away. It should report this through the usual load failure, with the message "Cannot read settings file <path>: not a regular file", rather than blocking.

SettingsStore::Load already reports a file it cannot read: a directory named like the store makes it throw std::runtime_error, and the existing test pins that. A FIFO is different. Opening one for reading blocks until a writer appears, so Load never reaches the point where it could fail. The check therefore has to happen before the blocking open. Checking the file's type first leaves a small window before the open, so the open itself should probably also be made non-blocking, or the type checked again on the handle once it is open. Either way the error should be a runtime_error whose text is "Cannot read settings file " + path + ": not a regular file". It goes through the same failure path Load already uses. The image loader and the download code refuse such files at the open too, each with its own message, which keeps the behaviour consistent across the program.

The test makes a FIFO with the shared MakeFifo helper in place of settings.ini, and skips when the platform has no named pipes in a directory, as on Windows. It runs Load inside ReturnsWithoutAWriter, so a regression fails instead of hanging the suite. It catches the runtime_error and compares the message exactly. While in this file I also rewrap the long string literal in ParseSkipsMalformedLines; the parsed text stays the same.